The UI benchmark's paint timing does not measure what a real frame costs. It captures the window into a separate pixmap, so the number reflects an extra offscreen paint rather than the window drawing into its own backing store. The paint figure should instead match what a user's frame on screen pays. The report should also show how loaded the machine was during the run, so noisy results can be recognised.

In the forced-frame loop, each iteration posts a TransferProgress message, flushes, and records last_frame_time. It then times window.grab() and keeps the returned QPixmap. grab() makes the widget paint again into a fresh pixmap of its own. That is a second paint, plus allocation, plus an offscreen target, which is not the path a visible frame takes. So paint_ms overstates or distorts the real cost. I want to time window.repaint() instead, which paints synchronously into the window's own backing store, as an on-screen frame does. That also removes the only QPixmap use, so its include goes. I'm not using update(), because it only schedules a paint and would leave nothing to measure between the two clock reads.

Timings mean little without knowing whether the machine was busy. I'll print the load average as the first line of the report. It comes from a shared bench support header, through bench::load_average, which returns a string. That helper and the header it lives in probably still need writing or checking, and other benches could reuse it. One edge case is that repaint() on a window that isn't shown may do little. The window should be visible at that point, but this is worth confirming. A check should confirm that the paint spread stays nonzero and plausible, and that the load line prints.